When the session bus address points at a bus that exists but never answers, Zerlivan stalls at start-up while it connects to the display. It should start promptly without that bus and leave a note on stderr, instead of seeming frozen.

Today main() ignores broken pipes, calls avoidSessionBusAutolaunch(), builds the FontWarmUp and calls beginApplicationStart(stderr). That covers the case where no bus is set, so none gets launched. It does nothing when an address is set but the bus behind it stays silent. The application asks for the bus while it connects to the display, so it probably waits on the silent bus there. I add a new step, zrv::leaveSilentSessionBusAlone(stderr), in its own header. It checks whether the bus answers and, if it does not, probably keeps the application from using it and says so on stderr. The step has to run before FontWarmUp and beginApplicationStart, because both are part of connecting to the display. Putting the check inside either of them would come too late, or would tie it to fonts.

The probe itself must have a bounded wait, or it would just move the stall earlier. A test should point the address at a socket that accepts connections but never replies, and check that start-up finishes and writes the note. It should also check that a bus that answers is left as it is, and that an unset address still behaves as avoidSessionBusAutolaunch() makes it behave now. A refused connection probably already fails fast, but it is worth a case too.